When a catalogue rewrite is abandoned partway, for example by a failure or an exception, its scratch file Q7.tmp stays on disk. The rewrite also ignores whether another holder has that file locked. A rewrite should refuse to start when Q7.tmp is held elsewhere, and it should leave that file untouched. An abandoned rewrite should leave no scratch file behind.

Today the RecordWriter constructor opens the path with CreateNew and calls tryLock, but it ignores the result. If another holder has Q7.tmp locked, the rewrite carries on regardless. The destructor is defaulted, so the file is removed only if the caller remembers to call discard(). An exception between beginRewrite and release leaks the scratch file. I want to open with Create and throw LockedError when tryLock fails. I truncate only after the lock is held, because a file someone else holds is not mine to empty. The destructor will call discard() unless release() has already run. To track that I add a committed_ flag and delete copying so two objects never own the same file. discard() becomes a no-op when file_ is already gone.

The swallow-everything removal in discard() and the std::exception-swallowing removal in removeLeftoverScratch() do the same job. I move it into one noexcept helper, removeQuietly, so the destructor can never throw. A test should check two things. First, a writer dropped after an append leaves no Q7.tmp and the catalogue is unchanged. Second, a second writer that already holds Q7.tmp makes beginRewrite throw LockedError, and the held file keeps its size.